Closing the main window asks whether to save. While that question is open, the minute clock keeps running, so 5:00 PM can arrive and the afternoon can be decided before the player answers. A second close request can stack another question on top. If the save cannot be written, the game quits anyway and the afternoon is lost. The hidden tick shortcut can start the gate again after 5:00 PM, and a long phone call can push the minute counter past its limit. Quitting should be predictable and should never silently lose progress.

Today `Form_QueryUnload` opens the YesNoCancel box straight away. `Timer1_Timer` stays live the whole time: a 60-second tick under the modal box raises `G.GameMinute`, and at 30 or more it sets the clock to 5:00 PM and calls `CloseGate` unless the mode is `ModePhone`. On Yes, `WriteSaveFile()` is called and its result is ignored, then `StopMidi` and `EndProcess` run. `KaKushiDummy_MouseDown` calls `Timer1_Timer` with no check on the mode, so in `ModeEnding` it can run the 5:00 PM branch a second time. `GameMinute` is an `Integer` that is incremented without a bound. While a phone call holds the gate back the clock keeps advancing, so the counter can eventually wrap.

I plan to add a member flag on `DblMain`, set just before the box opens and cleared when it closes. The timer returns early while the flag is set. A second user close during that window is cancelled instead of opening another box. I'm choosing this over disabling `Timer1`, because re-enabling it would restart its 60-second interval, and I would have to know whether it was running in the first place. The flag changes nothing outside the question. The increment stops at 32767. The save reader has to accept that full range, and `StartClock` has to show 5:00 PM for a resumed minute of 30 or more. Both are handled elsewhere. The shortcut simply returns in `ModeEnding`.

`WriteSaveFile` has to return a success value. On failure I set `cancel` and return, so the player stays in the game just as Cancel would leave them. Tests should check four things. A tick during the open question leaves the minute unchanged. A close request while the question is open is cancelled. A failed write keeps the window open. The shortcut does nothing during the ending, and the minute stays at 32767 once it gets there.